When a centroid is computed for a point list, the caller receives only the centroid and extent. The zone 30 coordinates that each point was carried to along the way are thrown away. Anyone who needs them must transform the whole list a second time. They should be returned on request, one x, y pair per input point in the list's own order. A point that does not count, for example one outside the served region, should come back as NaN. Points that are already ED50 UTM zone 30 inside the served region should come back exactly as given, not after a round trip.

Today `PointsExtent` works through the points in blocks of up to 65536. It splits each block across helper threads, and each helper writes into a scratch vector `xy` that is reused from block to block. Each point goes to zone 30 by calling the transform with `kZone30`. The block is then folded into the centroid sums, and points whose x is NaN are skipped. Once a block has been summed, its per-point results are lost. To hand them out, I give `PointsExtent` an optional `double* zone30` with room for 2n values, defaulting to nullptr in the header. When it is given, the helpers write straight into it at offset `first * 2`. No scratch block is allocated then, and it is sized zero. When it is not given, the existing scratch path stays as it is. The summing loop then reads through a raw pointer, so I index it with `i * 2` and drop the `size_t` casts.

The caller, `PointListCentroid`, has a problem. With `region_only` it compacts the array down to the points in the served region and shrinks `n`, so output index k no longer matches input point k. Instead I keep every point and set `p[0]` to NaN for the ones outside the region. The extent then probably leaves those points out, the way it leaves out other points without coordinates, though the skip inside the lambda still needs a look. The caller also fills the output with NaN for all 2n values before the call. That way any point the lambda skips without writing stays NaN in the output.

The shortcut for points already in ED50 UTM zone 30 has a narrow test. The datum must be `kDatumEd50`, the kind must be `kKindUtm`, the zone must be `kZone30`, and `IsInServedRegion` must hold. When all of these are true, c1 and c2 are copied as they are. The round trip would move them by no more than about a nanometre, but exact pass-through is what callers will compare against. Points outside the region still go through the transform. The lambda's local `double zone30` now shadows the new parameter. That is harmless, but it is worth keeping in mind.

Tests should check several things. With the output requested, it holds 2n values, and a point outside the region has NaN at its own index. The centroid must be the same whether or not the output is requested, and the same for any thread count. ED50 UTM zone 30 input inside the region must come back bit for bit. Lists longer than one block should also be covered, so the per-block offset is exercised.